Every user who comes on line triggers a look-up of his data folder among all the folders under the data root. Nothing currently guards how that look-up grows. On a site with thousands of user folders, a log-in could quietly start costing in proportion to the folder count, for example by re-reading or scanning every name. I want a test that shows, once the names have been read, that a log-in costs about the same with many folders as with a hundred. The test must also confirm that hits and misses still come back right.

The existing tests cover what the listing returns. It matches names without regard to case, reflects the folder as it is now, finds a folder made right after a look-up, and notices changes to a folder that was long unchanged. They say nothing about cost. A log-in asks `find` for the user's folder, and guests and strangers ask for folders that are not there. So both a hit and a miss sit on the hot path. If either one falls back to walking the directory, a large site pays for every folder on every log-in.

I'll add a data-driven test, one row per folder count, using the shared size rows that the other scaling tests in the suite use. An absolute time limit would depend on the machine, so instead I build two roots: one at the row's size and one at 100 folders. Each folder is named like `USER%1@PC%1` in upper case. I age both roots with `ageFolder`, probably so the listing can trust its cached names instead of treating the folder as freshly changed. A first `find` on each root reads the names in, and the one at full size, a lower-case query for the last folder, checks case-insensitive matching at full size. Then I time a thousand log-ins on each root and ask that the two per-event costs be flat against each other. If they are not, the failure message reports both costs and the size.

Each timed log-in does two look-ups. The first is for `user%1@pc%1` with the index taken modulo 100. The expected result is the stored upper-case name when the index is below the root's folder count, and empty otherwise, so the expectation holds for any row size. The second is for a `GUEST%1@PC` name that never exists and must come back empty. The guest name changes with each iteration, so any miss that triggered a re-read would show up as cost. Every wrong answer bumps a `missed` counter, and I require it to be zero after timing. That way the measured work cannot be optimised away and the speed cannot come from wrong answers.

Nothing in the listing itself has to change for this test. If a row fails, the next step is to look at how `find` handles misses and freshness checks at scale.